The preferences tests re-check behaviour that belongs to the generic user-defaults store and is already covered there: a stored value shadowing its default until removed, and an unparseable file that reads as defaults and is never overwritten. They also spot-check a long row of individual defaults and split the hide-background migration over two near-identical tests. Each fixture builds its plist with repeated set-item calls. The suite should pin each behaviour once, at the layer that owns it, and read briefly, so that a failure points at one place.

The preferences test file currently does three kinds of work. It checks that the shared LumoraPrefs objects are made once and that the registered defaults come through. It checks the legacy-key migrations in both XML and binary formats. It also re-tests mechanics that belong to NSUserDefaults. EmptySuiteReadsTheRegisteredDefaults reads about ten separate defaults by type. The shared-objects test sets styleBanner to "classic", removes it, and expects "modern" back. A final test writes a garbage "bplist00…" file and checks that it stays unreadable, reads as defaults, and is left byte-for-byte unchanged after a write.

The generic user-defaults tests already cover that mechanics. StoredValueShadowsDefaultUntilRemoved does the set, remove and read-default cycle. UnparseableFileReadsAsDefaultsAndIsNeverOverwritten checks readable(), the problem text, reads falling back to the registered default, and that the file bytes stay the same. Keeping copies in the prefs file means one store bug fails in two suites. So I drop the remove-restores-default part and rename the test to SharedObjectsAreMadeOnce. I drop the unparseable-file test too, and with it the fstream and sstream includes, which probably only it needed; I'll check nothing else here uses them. For the defaults, the count checks on defaults and keys (68 each) already catch a lost or extra registration. I keep a few reads that say something specific: colorHeaderBanner as "dominant", nameAsTitleBanner staying a boolean number rather than an integer, and borderPositionMediaplayer as "all". The long list of per-key value checks mostly restates the defaults table.

The two hide-background migration tests differ only in their inputs, so I merge them into one, OnlyATrueHideBackgroundBecomesATransparentColour, with one fixture. hideBackgroundWidget is a true boolean next to an existing colorBackgroundWidget of "#112233". hideBackgroundLockscreen is the integer 1, not a boolean. hideBackgroundBanner is a false boolean. The expectations then say: the true boolean is removed and probably drives the widget colour to transparent; the integer is left stored and colorBackgroundLockscreen stays at its "none" default; the false boolean stays a boolean number and colorBackgroundBanner stays "none". The old first test's case of a true hide over a boolean colour is gone, and BooleanColoursBecomeKeywords covers boolean colours. The old second test kept a true hideBackgroundBanner stored; I should confirm that case is not a separate rule worth keeping before I replace it with the false one.

The plist fixtures all build a dictionary by hand with plist_new_dict and repeated plist_dict_set_item calls. A small shared helper that takes key/value pairs and returns the dict, which writePlist then frees, makes each fixture a single expression. It goes in the shared test-support header so the user-defaults file tests can use it too. I also give that file a local reads helper in place of the repeated isString(objectForKey) form, matching the one the prefs tests already have.

The same pass probably applies to neighbouring suites that repeat assertions or hide a separate case up front. In the media test the bottom border becomes one row of the edges table, with the borderWidth and colour checks inside the loop. In the restyle tests the relayout-reuse and idempotence checks come out, leaving each test name to state one thing.

For the migration tests, each one still has to pass in both Format::Xml and Format::Binary. BooleanColoursBecomeKeywords still checks that the rewritten file keeps its original format, and SecondStartChangesNothing still checks that a second start leaves the migrated bytes unchanged.